The UI test files each carry their own copies of small helpers: turning a std::string_view into a QString, splitting "Text30=2.5" entries into a name and a text, and swapping the decimal separator for the desktop's. These copies have begun to drift apart, and only some of them understand the '~' mark for "the other separator". The locale test should use the shared helpers, so every test reads its tables the same way.

This locale test defines its own `qs` and its own `split`. Inside `LocaleChecks` it also has `localized`, which replaces only '.', and `otherSeparator`, which picks "." or "," by hand. `theOtherSeparatorIsExplained` builds "2" + otherSeparator() + "5" itself. The common test header now gives `qs`, `split` and a two-argument `localized`, and that `localized` treats '~' as the other separator. The file already has `using namespace ui_test`, so the local `qs` and `split` are duplicates that could clash or be ambiguous. I delete them and let the calls resolve to the shared ones.

I keep the member `localized(text)` because the slots call it often and it holds the separator. Its body forwards to `ui_test::localized`. I must qualify that call, or it would name the member itself. With that in place, `otherSeparator` has no reason to exist, and the test can write "2~5", the same notation the other tests use. What the test must still pin down does not change: under each desktop separator, typing the other one into Text30 and pressing Command9 brings up exactly one message box. Before I rely on the shared `localized`, I still need to check that it really maps '~' to "." when the separator is "," and to "," when it is ".".